The shared helpers for escaping, percent-encoding, folder creation, atomic file writes and time formatting sit under a namespace called qvsim. The name no longer fits their role as player-wide utilities. Callers, including the iTunes-style library writer, should refer to them under the qvplayer name so the code reads consistently.

In this file, writeLibraryFile calls qvsim::makeFolders on the data directory before resolving its absolute path. It then calls qvsim::writeFileAtomically to write library.xml. The keyValue helper calls qvsim::htmlEscape to escape plist values, since the same five entities work for XML. The helpers are moving to the qvplayer namespace. The other callers need the same edit: Session::save, placeArt, nowPlayingReply and the listing builders. The plist reader also calls foldForSearch without a qualifier and should now name qvplayer::foldForSearch.

I am renaming the qualifier at every call site instead of adding a using-declaration or a namespace alias. Explicit qualification keeps each dependency visible, and it leaves no qvsim spelling for later readers to wonder about. Behaviour must not change: same escaping, same error message when the write fails, same s.save() after writing. I still need to check that nothing in the project keeps a stale qvsim reference. A build plus the existing library-file test, comparing the XML output and the returned path, should confirm it.